The interpreter has no file or port I/O yet. Scripts cannot open, read or write files. Output cannot be echoed to a log file either, so an interactive session leaves no transcript. Both are wanted, and they should fit the interpreter's existing global state instead of adding scattered globals of their own.

Today the single global `Interp g` keeps its state in sub-structs. `OutputState` holds only `stream`, which is null when output goes to the process's standard output. A comment in `Interp` already expects ports, windows and events to join later. So ports get a home there. I give `Interp` a `ports` pointer to an `io::PortTable` and forward-declare that type in the `zorva::io` namespace, because its records live in the port layer. That way this header does not pull in port internals. The table is made on first open, so programs that never touch ports pay nothing, and code has to cope with `ports` being null. For echoing, `OutputState` gains an `echo` file that gets a copy of everything written, null meaning off.

Elsewhere, the writer probably needs to write to `echo` next to `stream`. It should still do so when `stream` is null and output falls back to standard output. The port layer has to create the table lazily and close its ports at program end, perhaps through `exit_hooks`. Tests should check that echo gets exactly what the main output gets, that closing the echo file stops the copying, and that the first open creates the table.